Some dialog templates need a sunken horizontal separator line, a static label whose ampersands show as literal characters instead of mnemonics, and a bitmap pulled from the resources. The dialog layer supports none of these today, so those dialogs cannot be built faithfully. Add all three.

The header's ControlKind enum lists static text, icons, up-down, progress bars and list boxes, but it has nothing for an etched separator. The Style namespace stops at VScroll, bit 18. Resource lookup covers only dialog templates and the string table. I will add an EtchedHorizontalLine kind. The builder can make it a QFrame with HLine and Sunken and a one-pixel line width. It gets a CStatic handle like the other statics, and it takes no focus alongside StaticText and Icon. NoPrefix takes the next free bit, 19. The label code still needs a look to confirm it honours this bit when turning the text into a QLabel.

FindBitmapResource returns the bytes of a bitmap file, or an empty view, the same way FindString does. The builder also fills WindowState with brace initialisers that depend on field order. I am switching those to assignments by name so new fields cannot shift values. Tests should check that the line widget is a sunken HLine frame, that it gets NoFocus, and that a NoPrefix label keeps its ampersands.